The community web view cannot fit a page's content to its own width. A post body with wide pictures overflows the view, and nothing narrows those pictures or scales the page to fit. We need a way to get HTML fitted to the view before a post body that must fit its view is built on this web view.

Today KXComWebView loads HTML strings or requests and tracks reload state, but it offers nothing to scale a page or narrow its pictures. No script runs in the view, so I cannot change the page on show. Instead, each fit returns rewritten HTML that the owner can load. The static htmlAdjustWithPageWidth puts a viewport meta before every "</head>", with the initial scale set to the view's width over the page width. It returns the HTML unchanged when the page width is not positive, which also covers NaN. For pictures, I add a style sheet with !important rules before the first "</head>", or at the front of a page without one. This avoids rewriting each img tag.

The second-load variant caps pictures at 380 with proportional height and uses the page's content_size width. The other caps them at the bounds width less 20. Tests should cover several head ends, a page with no head, zero and negative widths, and the laid-out height change. They should also check that localHtmlData stays untouched.